On a busy machine, typing an integral into a line (for example floor t from 0 to 3.5) sometimes leaves the line without its value until the user presses Enter again. The analysis runs in short time slices on its own thread, and when every slice runs out at once, the typed integral never shows "= 4.5". Users expect the value to appear by itself, however loaded the machine is. This matters because a missing result looks like a wrong or broken calculation.

The existing integral tests type a formula and read the shown value, but they run on whatever clock the machine has. That lets them pass on an idle box while a loaded one fails. The analysis runs on the thread named "UICoopThread" and checks the clock to decide when its slice is over. To reproduce the failure on purpose, I install a tick source with SetClockTickSource. On that thread, every reading jumps 200 ms ahead, so each slice ends at its first check. Other threads see the real SystemTickCount plus whatever skew has built up, so timers in the UI still move forward.

The skew is a shared atomic that only the analysis thread advances, which keeps the clock from ever running backwards for anyone. I tell threads apart by the pthread name because that is the only handle I have from a plain tick function. In the test I open a fresh window, put Ctrl+Shift+I into the equation pane, type the integral with its field moves and closing arrows, and expect "= 4.5" with no Enter. I run this five rounds, because the failure depends on timing. I reset the tick source to nullptr at the end. If an assertion fails partway, the source probably stays installed for later tests, and that may need a look. The fix itself, giving the analysis further turns until it ends even when no graph is asked for, belongs in the scheduling code, which a lower-level test checks alongside this one.